When a listed shortcut is retargeted but the file at its name has since been replaced by one that is damaged, oversized or not a shortcut, the user gets an error about that other file instead of being told the entry changed since it was listed. A file that has changed should always be reported as changed, and that answer should come before anything is judged from its contents. The same guarantee should be available wherever a listed shortcut is loaded again.

Right now `RetargetLink` calls `LoadLink`, which reads the file whole with `ReadWholeFile` and then checks the bytes for damage and hands them to the shell's parser. Only after that does `RetargetLink` turn `ERROR_FILE_NOT_FOUND` into `FileChangedSinceListed` and compare `file.record` with the listed record through `IsSameFileUnchanged`. So if the file has been swapped, any failure from the damage check or the parser comes back first and hides the real reason. The comparison needs nothing but the record from the read, so it can happen right after the read and before the bytes are looked at.

I'll give `LoadLink` an optional `expected` record that defaults to null. When it is set, a missing file, or a successful read whose record isn't the same unchanged file, returns `FileChangedSinceListed` at once. Any other read failure is still returned as it is. With the default, other callers probably behave just as before, including getting file-not-found as itself. This puts the rule in one place rather than copying the old order into each caller that works on a listed entry. `RetargetLink` then only passes `&read` and forwards any failure. Tests should cover these cases. A listed shortcut replaced by damaged bytes, or by a non-shortcut, yields `FileChangedSinceListed`. A deleted one yields the same. An unchanged one goes on to be retargeted. Without `expected`, a missing file still reports file-not-found.